The version grid stage of the decoder is tested only on hand-built fixtures. Nothing checks the whole symbol-location path on real renderings: finding eye patterns, choosing a version, building the alignment grid, and sampling modules. Coverage is needed across all 40 versions, at several module sizes, rotations and skews. The check should be that whenever the located patterns really belong to the symbol, the sampled module matrix matches the encoder's matrix exactly. Cases where location goes wrong may be skipped, but most cases must still be compared. Without this, sampling regressions on real images go unnoticed.

The current tests in this file work on small synthetic setups, such as the test where version seven searches rows and then columns. They poke values into `state` and check `module_matrix` entries at chosen positions. They never drive `find_eye_patterns`, `determine_version`, `grid_build` and `grid_sample` together on a picture that looks like a real symbol. So a geometry slip in that pipeline, for example an off-by-half-pixel module centre under rotation, can pass every existing test.

I plan to use the shared test helpers for symbols. `make_symbol` encodes a string at a fixed version and level. `render` produces a picture with a chosen module size, rotation and skew. I pull in the header for those helpers and the top-level header, which probably declares `threshold_global`. For each version from 1 to 40 I pick two of six looks, so each version gets different angles. For versions above 20 I cap the module size at 5 pixels to keep the images a sensible size. I then load the picture into `state`, threshold it into `work_bitmap`, and run the stages in order.

The main difficulty is that a detector may legitimately pick a finder-like blob inside the data, or choose a wrong alignment group. Demanding exact matrices in every case would make the test fail on decoder choices that a later retry handles. So I need ground truth for where things should be. I will write a helper that follows the renderer's geometry. It rotates, then skews, works out the bounding box of the transformed symbol plus quiet zone, centres that box in the ceiled image size, and shifts by half a pixel, because the eye pattern stage measures with pixel i centred at i. With that helper I check that all three picked eyes (`eye_pick` slots 0 to 2) lie within a tolerance of the finder centres at modules (3,3), (n-4,3) and (3,n-4). The tolerance is the larger of 1.5 pixels and 0.75 of a module. I also check that every grid point from index 3 onward lies near the rendered centre of its col/row. Only when everything is the symbol's own do I require zero wrong modules, with dark read as 64 and light as 0.

`determine_version` takes a try index, so I loop j over 0 and 1. I skip any try whose version differs from v, and call `grid_free` after each attempt. After a match I clear bit 0x10 in the bitmap. I expect sampling or grid building marks that bit, but that needs a look. Clearing it keeps the state clean in case the loop were to continue. `free_eye_patterns` runs for every case, and the bitmap is reset at the end.

To keep the skip path from hiding real breakage, I count cases and successful comparisons. I require at least 60% to be compared, that is, compared times 10 is at least cases times 6. I also record the count as a test property so drift can be seen over time. `grid_sample` must not fail when the grid is correct, so that check is an `ASSERT`. Failure messages name the version and look, and the module check also names the try.

What this test pins down is exact module-for-module agreement with the encoder, whenever the picks are correct, across every version. That includes the large versions with many alignment groups, and it covers rotations of 7, 90, 143, 200 and 271 degrees with skews of 0.03 and 0.05.